The command-line gauge study prints its figures and verdict, but it cannot save the report. Asking for `--report FILE.pdf` fails at the usage check with a message telling the user to save the report from the scope's window. A scripted or unattended study therefore leaves no document behind. The wanted outcome is that `gauge --report FILE.pdf` writes the report to the named file, with its readings saved beside it the way the gauge window saves them. A relative path should resolve against the shell's folder, like the other file options.

Today `Check` rejects any gauge run that has `cli.report` set, with a usage message pointing at the scope's window. The help text for `gauge` does not list `--report` at all. So the option is already parsed into `cli.report`, and what stands in the way is that refusal and the missing writing. I remove it and add `[--report FILE.pdf]` to the gauge line in `kHelp`. The writing itself belongs in `CommandGauge`. It uses the gauge report and readings writers, the same ones the window probably uses, so the command line and the GUI produce the same pair of files. It runs after the figures are printed, and a failure to write either file is reported as EXIT_FAILED.

The path also needs the same treatment as `--out`, `--file` and `--dir`. Those go through `FromHere`, so a relative name resolves against where the shell is, not against the program's folder. I add `&cli.report` to that loop. `FromHere` keeps a fixed static array of absolute paths and hands back the raw path once `next` reaches the array size. With a fourth candidate, the array has to grow from 3 to 4 and the limit check has to move with it. Otherwise a run naming all four would quietly leave the last one relative. Still to check: that the CSV path built from `cli.report` fits the buffer sized `PATH_LEN + 4`.

A test should pin down several things. `gauge --ref R --tolerance T --report rel.pdf` is accepted by `Check`. The stored path is absolute against the current directory. Both the report and the readings file land beside each other. An unwritable location gives EXIT_FAILED with the "cannot write" message. The exit status otherwise still follows the verdict.